A date input's calendar popup outlives its page. If the calendar is open when its page closes, whether the page is its own window or a tab, it stays up. It can then send the picked date, or finished, to handlers of a page that no longer exists. The calendar should close quietly with its date input and emit no signal once that input is gone.

Today Calendar is a QDialog popup shown through QWidgetCreator::calendar. It reports every date the user moves to and finishes on activation, Escape or an outside press. Nothing ties it to the date input that opened it. When the page closes, the calendar stays alive, and its later signals reach QML handlers of a dead page. I want the calendar to follow the QQuickItem itself, so QWidgetCreator::calendar takes the item and hands it to a new closeWith. I hold the item and its window in QPointers. I react to the item being destroyed, hidden or moved to another window, and to that window being hidden. A page in its own window is hidden at once but deleted later, so waiting only for destroyed is not enough. A tab's item, by contrast, is probably hidden or destroyed without its window changing. Blocking signals before close() keeps finished and selectedDayChanged silent. The check also runs right away in case the item is already gone when the calendar opens.

The standin creator needs the extra argument as well. The QML call sites still need a look so they pass their item. The test should open the calendar both in a page window and in a tab, close the page, and then check that the calendar is deleted and that it emitted neither finished nor any day.